The exported accelerator routine ORVK_ACCITR names things the opposite way from its own documentation. The comment block lists the arguments as ITER, N, MODE, TMIN, TMAX, STPMAX, T, X, DX and DXOLD. The code instead uses lowercase raw pointers, uppercase 1-based views, and a count called `nn`. This makes the routine hard to check against its documented contract and against the sibling entry points that are moving to the same scheme. The routine should follow the shared convention: argument names match the documentation, and working values and views use lowercase. Numerical behaviour must stay exactly the same.

Today ORVK_ACCITR takes lowercase pointers `iter`, `n`, `mode`, `tmin`, `tmax`, `stpmax`, `t`, `x`, `dx` and `dxold`. It copies the count into `nn` and wraps the arrays in 1-based views named `X`, `DX` and `DXOLD`. The logic works like this:

- It increments the iteration counter and takes the largest absolute DX.
- On the first call it repairs the options. MODE falls back to 2 unless it is ±1 or ±2. TMIN becomes 1e-4 if it is not positive. TMAX becomes 10 if TMIN exceeds it. If STPMAX is below 0.01, it becomes the larger of 5 and a tenth of the largest |X|.
- On later calls it forms the secant ratio from DX and DXOLD.
- It then limits the step by STPMAX, clamps T into the range set by TMAX and TMIN, updates X, and copies DX into DXOLD.

None of that is wrong. The trouble is the naming. A reader sees `X(j)` and reads it as the documented argument X, but it is really a view, while the actual argument is `x`.

Sibling entry points are moving to one rule, and I want this routine to follow it. ORVK_NCONV, ORVK_NEWTON and ORVK_WEGSTN2 are all switching to uppercase pointer parameters that echo the documented argument names. Lowercase is kept for locals: `n` for the dereferenced count, and `x`, `dx`, `dxold` for the `Vec1` views. Under that rule the signature reads like the comment block above it, and the body reads like ordinary code. I prefer this to the smaller step of just renaming `nn` to `n`. That alone would leave the pointer/view inversion in place, and the routine would still differ from its neighbours.

This is a pure rename, and correctness depends on not missing any reference. Three spots need care:

- Every dereference of the scalar options must become `*ITER`, `*MODE`, `*TMIN`, `*TMAX`, `*STPMAX` and `*T`. That includes the mode checks inside the secant loop and the final `*T = tt`.
- Every loop bound that used `nn` must become `n`. Since `nn` no longer exists, a stray `nn` left over would no longer compile.
- The `Vec1` views must be built from the uppercase pointers, with `dx` as a const view just as before.

The local `tt`, the accumulators `f`, `g` and `e`, and `a` keep their names.

One edge to check is whether a macro or other global named `N`, `T` or `X` is visible in this translation unit. Single uppercase letters are a classic source of collisions. The sibling routines already use `N` and `X` as parameters, so it is probably fine, but `T` is new here and worth confirming. The `extern "C"` symbol and the argument order and types stay unchanged, so callers and the linker see nothing different.

Nothing else has to change for this routine: no header declarations of parameter names should matter to C linkage. The other routines in the same sweep carry their own renames, and I leave them to their own edits.

A test should pin down that behaviour is identical. It should cover:

- A first call with an out-of-range MODE, a non-positive TMIN, TMIN greater than TMAX, and STPMAX below 0.01. The test checks the repaired values, including STPMAX equal to max(5, 0.1·max|X|).
- A later call in MODE 1 and in MODE 2, checking T against −f·T/g and the absolute value for positive modes.
- A degenerate DX change, which must give T = 1 before clamping.
- A case where e·|a| exceeds STPMAX, so the step limit is exercised.
- A tiny T, so the TMIN floor and its sign handling are exercised.

In every case the test should also check that X advances by T·DX and that DXOLD ends up equal to DX.